A column index can only be filled record by record through collect and seal, and records can only be taken out one at a time by key. Callers that already hold a sorted order, or need to drop many records at once, pay for rebuilding or repeated single erases. Both should be cheap on large tables.

Today ColumnIndex gets its order only from collect followed by seal, and loses records only through erase(key, record). That erase reads the record's current key to find where it stands, then removes one element from records_ and prefixes_. Removing a batch that way costs one shift of both vectors per record. It also depends on each record's bytes still giving the key it was filed under. I add an adopt that takes records and their keyPrefix values already in index order and moves them in. It drops last_, since that is build scratch. The caller needs the capacity rule that reserve uses, so I move the rule into a static roomFor and have reserve call it.

For batch removal I add eraseRecords, which takes a sorted list of record numbers. It makes one compacting pass and uses binary_search to test each record, so keys are never read. An empty list returns at once. Where prefixes come from outside, a test should show that the prefix taken straight from a text field's bytes equals keyPrefix of that field's key.